The output commands report failures through their own message interface, which sits in the clipboard header next to its own test recorder. The project already has a general user-services interface for message boxes (platform/user_services.h), so there are two ways to show an error. Output failures should go through that single user-services path, and the benchmarks and tests should record messages in the same way everywhere else does.

Right now the clipboard header declares UserMessages, whose only member is a virtual Tell(caption, text), and RecordingMessages, which appends each caption/text pair to a public `told` vector. The copy and save functions (CopyRangeToClipboard, SaveRangeToFile, CopyVerseList, SaveVerseList) take that interface. This duplicates what platform/user_services.h already offers. I'm dropping both classes. The header will include user_services.h and keep only the message texts and the clipboard abstraction, and I'll rewrite its leading comment to match. The output functions' parameters need to move to the user-services type, and the shell's and command-line tool's message implementations probably need the same change. I'll look at those.

For tests I'll use the shared recorder, kv::testing::RecordingUserServices from testing/recording_user_services.h, instead of keeping a second recorder in the output code. It doesn't expose a raw `told` vector. Assertions call CaptionsAndTexts() and compare against the existing Told list of pairs, so the expected contents stay the same: the "Copy Error" and "Save Error" captions, the texts, their order, and the single incomplete-copy message. The tests need to show that captions and texts still come through unchanged and in order. In this benchmark file only the include and the three local recorder declarations change. The benchmark bodies stay as they are.